The WMV repair test for surviving video frames only checks that the saved file decodes at all. A repaired file could still hold a torn frame, or frames before the first key frame, and pass. The test should fail in those cases, so repaired output is proven clean.

In SurvivingVideoFramesComeThroughUnchanged, the check after SaveAs is EXPECT_TRUE(Decodes(saved)), with DecodeErrors(saved) as the failure message. A normal decode probably tolerates a partially written last frame, or delta frames before any key frame, by concealing or dropping them. A repair that leaves such debris in the output would still pass. The later frame-hash comparison might catch some of this, but only indirectly.

I want a stricter decode pass that reports any such problem as text. Then the assertion can be that the error string is empty, written as EXPECT_EQ(StrictDecodeErrors(saved), ""). When it fails, gtest prints the actual errors. This helper lives elsewhere in the test support code. It probably has to run the decoder with error detection turned up and also flag frames that come before the first key frame. Whether other tests should move from Decodes to the stricter check still needs a look. The width check and the frame-hash comparison stay as they are.